A SEGY dataset today can only be written out to memory, a file or a stream. There is no way to get its trace headers or samples as NumPy arrays, and no way to build a dataset from arrays. Users want to pass a dataset to `numpy.asarray`, and they want `SEGY.headers`, `SEGY.to_numpy` and `SEGY.from_numpy` so the data can round-trip through NumPy for analysis.

The SEGY type's method table, kMethods, currently ends with the writers to_memory, to_file and to_stream, so Python sees no array-facing methods. I am putting the bodies in a separate dataset_array.cc and declaring dataset_headers, dataset_to_numpy, dataset_array and dataset_from_numpy in the dataset header. This file then only has to register them. All four take METH_VARARGS | METH_KEYWORDS, like the existing entries, and go through as_method. from_numpy also needs METH_CLASS, because it builds a new object and receives the class instead of an instance. Its declaration already takes a cls parameter to match.

The docstrings state the signatures: start=0 and stop=None for headers and to_numpy, and dtype=None and copy=None for __array__. Accepting copy probably matters because newer NumPy passes it. Tests should check that np.asarray(ds) equals to_numpy(). They should check that start/stop slicing matches the same traces written through the existing writers, and that from_numpy(samples, headers) round-trips. Edge cases to cover are stop=None, empty ranges, and a dataset that wraps a stream.